Reading autostart desktop entries relies on a hand-managed file descriptor that is closed explicitly near the end of the read. If anything throws between opening and that close, such as a failed allocation while collecting the text, the descriptor leaks. The same file also carries its own whitespace trimmer, even though the project has several copies of the same idea. Entry reading should release its descriptor on every exit path, and key/value trimming should come from one shared place. Parsing results for existing entries must stay the same: keys, values, comments and the Hidden flag.

Today `ReadEntry` opens the entry file with `::open`, loops on `::read` until it has `kMaxEntrySize` bytes or hits end of file, and retries on EINTR. It then calls `::close(fd)` and only afterwards throws `EInOutError` if a read error was recorded. The explicit close sits on one straight path. An exception raised inside the loop, most plausibly from `text.append`, skips it and leaks the descriptor. Separately, `Trimmed` strips spaces, tabs and carriage returns from a `string_view`. `AutostartEntryProgram` uses it for each line and for the key and value around `=`.

The same pattern recurs elsewhere. There is the secret writer, the folder sync in the file-call wrapper, the proc-stat reader with its own `Close`, and `LockedFile` with a private `FdOwner` class. The XML reader also has its own trimmer. So I am moving descriptor ownership to one small RAII owner in `platform/UniqueFd.h` and trimming to `base/Text.h`, and changing every caller rather than patching this one function with a try/catch. A scope guard local to `ReadEntry` would fix the leak but add yet another copy of the thing `LockedFile` already hand-rolled. In `ReadEntry` the owner's destructor does the close. A close failure on a read-only descriptor was ignored before and stays ignored. The read error is still thrown after the loop, now with the descriptor released by the destructor during unwinding.

Edge cases need care. On the open failure path I read `errno` after constructing the owner. That relies on the owner's constructor leaving `errno` alone, which I need to confirm when writing it. The ENOENT/ENOTDIR test that returns false must keep working. For trimming, the shared `Trim` must cover at least space, tab and carriage return for the desktop-entry parser to behave the same. It probably also strips '\n', as the XML copy did, which is harmless here because `std::getline` never leaves a newline in `line`. `Trim` also has to accept a `string_view` and return one, since `key` stays a view into `text`. That needs a look when I write it. The other callers (`WriteSecret`, `TFileCalls::Close`, `LockedFile::Close`) need the owner's `Close` to return the errno value and still release the descriptor.

Tests should pin down several things. A missing entry or a non-directory path component returns false. An entry longer than the limit is cut off without error. Parsing still finds `Exec` with padded `Key = value` forms, CRLF line endings and leading-tab lines. Comment lines are skipped, and `Hidden` is honoured. A descriptor-count check around repeated reads would catch any regression in release.